The week's end can run two ways: the pass per step and the one walk over the lennik table. The event test only compares the events each way records. It never checks that both ways leave the same lennik slots or make the same random draws. So the two could drift apart while every event still matches. There is also no case where a feud calls and dismisses its lenniks in the same week. I want the test to hold both ways to the same slots and the same draws, and to cover that combined week.

Today the table-driven test in Events runs each row through both NextTurnPlain and NextTurn. Each run starts from a freshly built state and a Random seeded with 5. It then collects every feud's events into a string and compares that string with the row's expected list. That is the only assertion. The state the week's end leaves behind is thrown away, and so is the random source. A faster walk that frees a slot differently, leaves a stray flag, or makes one draw more or fewer would still pass, as long as the events came out the same. Later weeks would then diverge, and nothing here would catch it.

Inside each row I keep what the first run leaves: a copy of the state and of the random source. NextTurnPlain comes first in the list of ways, so that copy is the reference, and the one-walk run is checked against it. I compare the lennik table byte for byte with memcmp, which needs the cstring include. Comparing every field in a loop would be longer and could miss new fields. The catch is padding: memcmp only makes sense if freed slots get a defined padding byte. The freed-slot figures set that byte to 0, so both ways should write identical bytes. For the random source I compare the two with ==. This needs Random to be default-constructible and to have an equality operator, and I still need to check that it does. The Feuds records are not compared here. The events already cover much of what they carry.

The state copy lives in a unique_ptr declared per row, so each row compares only its own two runs. That means the loop over rows gets braces. I keep the comparison in the existing loop instead of writing a separate test. Every row is already a carefully chosen situation, so each one now pins both the events and the slots left behind. The messages inside SCOPED_TRACE still say which way and which row failed.

I also add the missing situation: feud 2 has lenniks in the field and in service, and both CallLennik and DismissLennik are set in the same week. The row's name says what should happen. Those who answer the call go home at once, and so do those who were serving. The single expected event is "2 answered 2>2 0,0,0,0,0 0 0>0". This is exactly where a walk that handles calling and dismissal in one pass could free slots in a different order, or leave some serving. The new slot comparison is what pins that down, beyond the event text.